The Excel scrub tests include a separate case for a run where no number is on the list. It asserts that the run completes, counts one record as not found, and leaves the sheet unchanged. This case looks redundant, and the suite should drop it so it stays lean without losing coverage.

Today `AWorkbookIsSavedEvenWhenNothingWasFound` writes a book with a header row and one row ("Bob", "2015550000", "b"). It calls `runExcel()` and expects `completed` to be true, `counters.notFound` to be 1, and `sheetText()` to equal the input unchanged. These are the same kinds of assertions the fixture's other tests make, for example on the counts and on the shown progress. So this case probably repeats what they already cover, and it is another run to maintain and execute.

I want to remove the test outright rather than fold it into another one. Before I do, I need to check that at least one remaining test still covers a record that is not found. That test should check the `notFound` counter and also that a sheet with no hits is left intact. If none does, I add that assertion to an existing case. Nothing else in this file depends on the test, and the closing of the anonymous namespace stays as it is.